Run counts now go past the 32-bit limit, up to the largest 64-bit value. The frequency report's percentage text must stay correct for such totals: still two decimals, at most four significant digits, and exact halves rounded up. A share of a huge total must not overflow or drift through rounding.

The stored total, `TotolRunTimes`, used to be an `int` that `Increment` held at the `int` maximum, and `WeekCount` clamped its sum to `int`. Now the total becomes `std::int64_t` with `kMostRunTimes` as its ceiling. `WeekCount` returns the plain 64-bit sum, since seven 32-bit counters always fit. The tab's most-used counts become 64-bit too. So `ShareText` now receives counts and totals across the whole `int64_t` range. I still need to check how it computes the share. If it scales the count before dividing, it probably overflows near the top of the range. If it goes through a double, it loses exactness and can misjudge a tie. The arithmetic has to stay exact over 64 bits, for example by working with a wider intermediate or with quotient and remainder.

The tests should pin the extremes: the maximum over itself gives "100.00%", a third of it gives "33.33%", and 1 over it gives "0.00%". They should include an exact tie at large magnitude, 2^57 over 2^62, which is 3.125% and must round to "3.13%". They should also include 99,999,999,999 over 100,000,000,000, which must round to "100.00%". The comment about negative totals should go, because stored counters that are not plain in-range decimals now read as 0.